The header comments in this service cache header describe failures with bare numbers such as -4, -19, -6 and -5. A reader has to look up what each number means, and the comments drift if the numeric values ever change. I want every documented return code in these comments written with its symbolic error name, matching what the rest of the codebase uses. That way the documentation can be read on its own and stays correct.

Right now the comments for IVoVFSRoot::getVFS, zesvccache__setUser, zesvccache__setServiceURL and zesvccache__updateAll give their failure codes as literals. They are -4 for a root without a file system registry, -19 for out of memory, -6 for a bad URL and -5 for the signed-out case. The same convention shows up in the watcher, client-task and FS-event headers, and those are being switched to BRERR_* names at the same time. In the others, -3 becomes BRERR_NOENT, -11 BRERR_TIMEDOUT, -12 BRERR_NOSPACE, -14 BRERR_TOOMANY and -16 BRERR_UNSUPPORTED. So this header should follow the same mapping: -4 becomes BRERR_NOTIMPL, -19 BRERR_NOMEM, -6 BRERR_INVAL and -5 BRERR_BADSTATE.

I'm changing only comments, not code. The default body of getVFS and the cache functions probably still return the literals or already use the constants. That needs a look, so that each name in a comment really equals the value the code returns. I'm leaving the plain "-1 for an unknown key" in the getters comment alone, because -1 is used as a generic failure and not a named code. Other headers do the same with their -1 cases.

There is no behaviour to test. The check worth doing is that each BRERR_* constant still has the numeric value the old comment gave, so the rename stays a faithful translation. A grep for leftover bare negative codes in the comments would catch any I missed. It's also worth compiling once, in case the header needs the error definitions included for readers to find them, although comments don't require that.